In the modification frames, a learner can change the times of the dialogue that is currently playing. The running play should then end at the new end time and pause. Nothing checks this today, so a regression would go unnoticed while the learner edits timings.

The existing modify-player test covers reporting on every tick and pausing at the original end. It does not cover a range that changes mid-play. The modify player exposes m_BeginMs and m_EndMs, and its poll probably compares the position against m_EndMs on each tick, so moving the end should stop playback there. I want a test that pins this down rather than a new API. A separate setter would only duplicate the fields the frames already write. The same work touches paragraph lookup in the play control. There, the material's end now counts as part of the last paragraph, so nothing runs backwards near the end. That fix lives elsewhere and has its own scripted cases.

The test opens a modify player and starts Play(1000, 9000). After a short idle, it moves the range to 1000..1400. It must wait for one end within 5000 ms. That end should be reported no later than 400 + 100 + kSlackMs. The last reported position should be at least 1400, so it really reached the new end and did not stop early. The player should finish in kState_Paused, matching the normal end behaviour.